When a dongle is pulled out, or the client shuts down, while its ready thread is still connecting, that thread keeps waiting on a session nobody can reach. The arrival may then end with no outcome or with two. Removal and shutdown should cut those waits short, and every arrival should end with exactly one OnReady or one OnError.

Right now a Dongle record holds only `session`, and that field stays empty until the dongle is ready. While the ready thread is connecting, the session it waits on is held by nobody else. GetSessions at shutdown never sees it, and a removal cannot interrupt it, so the thread sits out its full wait. The destructor then blocks on running_threads_. Separately, the ready thread and the removal (or stop) can each decide to report the arrival, and nothing arbitrates between them.

I'll add a `waiting` session to the record, set through SetWaitingSessionIfCurrent and cleared when SetSessionIfCurrent stores the real one. GetSessions and GetAnySession both include it, so Stop can Interrupt and Disconnect it. Stop's shutdown steps run once via call_once, and Stop is also called from the destructor. For the outcome I'll use an atomic `settled` flag. The first party to exchange it (ready thread, removal or stop) reports, and EndUnready gives 2203 on stop. A plain bool under the table mutex would also work, but the three reporters run on different threads and only need one compare. Tests should pin down exactly one report when a removal races readiness, and 2203 when Stop interrupts a waiting session.